Today a note file of any size is read whole when the notebook loads. A huge file, or one with a vast number of lines, gets read completely and handed to the edit area, which cannot reasonably take it. Loading should instead stop early when a file is past a size in bytes or a number of lines. Nothing of its text should be kept. The note's tab and file should stay untouched, and the user should be told which limit was passed.

Today readText and readNativeText read a whole file into one saved-form text. They only report a cut at a NUL byte through *complete, so there is no way to refuse a file for its size. I want an optional limits argument holding a byte count and a line count, with 0 meaning no limit. It defaults to empty so existing callers keep their behaviour. When a limit is passed, the call throws a dedicated TextTooLarge, derived from Failure. It carries the path, which limit was passed and that limit's value, so the caller can word a message in bytes or lines. I prefer an exception to another out-flag because nothing of the text should survive, and Notebook::load already catches Failure. It can catch the narrower type first and set the note aside as read-only, without text, keeping its file.

The byte limit can be checked before reading. Lines can't, so I count them piece by piece while reading, in the same 64-byte steps as SavedFormScanner, and give up as soon as the count is over. The count has to follow the reading rule exactly. CR, LF and CR LF each end one line, and a CR LF split across a piece boundary must count once. A last line without a break still counts, and nothing after the first NUL counts. Tests should pin this down: exactly the limit is read and one less throws, on the existing reading-rule data. They should also cover the byte limit being checked first, lone CRs and LFs, and a NUL ending the count.